Saving a document while a measurement worker is still filling it is not properly blocked. Today's guard misses the window after a measurement pass is launched, and it misses a running dark sequence. The refusal is also silent. Saving during that time should be refused with a visible message telling the user to wait until the measurement ends, so that no half-written document reaches disk.

Right now SaveTo refuses only when AcquisitionBusy() is true, and it returns false without telling the user anything. DocumentCommandsAllowed uses a wider check: measuring, AcquisitionBusy(), and darkRunning. Neither of them covers the state where a pass has been launched but the worker has not yet handed it back. That is logic_.AcquisitionState() == 1, and during it a worker thread is probably writing into the document. I want a single predicate in FormBinding for "a worker writes the document": state 1, AcquisitionBusy(), or darkRunning. Both callers should use it, so the two checks stop drifting apart.

I leave fields().measuring out of the save check on purpose. Between passes the document is still, so saving then should work. DocumentCommandsAllowed keeps measuring as its own extra condition. SaveTo shows a busy message before it returns false. Tests should cover four cases: save is refused in state 1, refused while darkRunning, and refused while busy, and save succeeds while measuring but idle between passes.